The check of stored rows compares a text column against the field's width in bytes, but a record's width counts characters. So a German text with umlauts, or a Windows-1252 text such as rows carried over from an old Jet project database, is flagged as not fitting even though a record holds it. Only texts with more characters than the field allows should be flagged.

Today `UnfitCondition` builds `length(cast(name as blob)) > max`, which counts bytes. Its comment says the member's width is in bytes, but the width is in characters. A text with multi-byte characters therefore looks too long. SQLite's own `length()` on text is not a fix either: it counts UTF-8 characters, and it takes a stray byte of a Windows-1252 text into the character before it. That can count fewer characters than a record would keep and let an overlong text through. The count has to match how records count, which is `TextWidth` from support/fixed_text.h. I make that available to SQL by registering a `text_width` function on every connection in `CDaoDatabase::OpenHandle`, so it exists before any check runs.

I keep the byte length as a first test. A text never has fewer bytes than characters, so `text_width` only has to run on texts whose byte count is already over the limit. I mark the function deterministic, and direct-only so only the layer's own statements use it. A Null value gives a null pointer, and I return 0 for it. The return of `sqlite3_create_function_v2` is not checked, which probably deserves a look. Tests should show three things: a text at exactly the width with umlauts passes, one character more is flagged, and a stray Windows-1252 byte counts as its own character.